When the history store refuses a request because it is temporarily unreachable, the room is marked as having reached the start of its history, so scrolling back stops for good even though older messages exist. Separately, when a catch-up request after a gap is refused, the room should show that an unknown amount was missed, not a partial count.

Right now EndEntry and EndOlder both set room.reachedStart when the outcome is kEnded or kRefused. A refusal only means the store is out of reach at the moment, not that there is nothing older. Because reachedStart is also passed to window_.AddOlderLines, the view probably stops offering to load more, and the room stays that way. I'll set reachedStart only on kEnded. A refusal then leaves the flag false, so a later scroll can try again. The other choice is a separate "refused" state, but simply not claiming the start is enough, and it keeps oldestShown and the rest of the bookkeeping as they are.

In EndCatchUp, a refused answer may still arrive with end.missing set, and that count would be added to c.missing even though the real gap is unknown. I'll treat kRefused like an absent count and reset c.missing to nullopt, which the room shows as "missed an unknown amount". I'll add a short comment there, since the reason isn't obvious. Tests should cover three cases. A refused entry or older answer leaves reachedStart false and allows another request. A kEnded answer still sets it. A refused catch-up with a numeric missing ends with c.missing empty.